A bad command line, such as an unknown option, should print the usage message and end the program without opening a window, the same way --help and --version already do. Today a usage error is only reported after the application object exists, and that object needs a display. On a machine without one the user gets a display failure instead of the usage message.

In main, ReadCommandLine runs twice. The first pass, over the raw Arguments(argc, argv), returns early only for Help and Version. Every other outcome waits until QApplication is built. The second pass then reads QApplication::arguments().mid(1), from which Qt has already taken its own options, and calls Answer. A usage error is therefore only detected after a display is needed. I want one early parse whose result goes straight to Answer: a code of zero or more ends the program, and the same `line` is kept for opening the named file later.

Parsing the raw argv once is not enough on its own. It still contains Qt's options, such as -style fusion, -platform offscreen or --display, and these would now be reported as usage errors. ReadCommandLine therefore has to recognise Qt's options and skip them, including their values. It must accept one or two dashes, accept a value either after '=' or as the next word, handle a value option that is the last word, and handle the value-less flags. After "--", nothing is treated as a Qt option any more. QApplication still receives argc and argv and strips those options itself. Tests should check that Qt options with their values are skipped while a file named after them is still picked up. They should also check that an unknown option yields a usage answer, and that this happens with no display available.